Every command in the main dashboard window is reachable only through its buttons, a couple of hidden shortcuts and the right-click menu. There is no menu bar, and most commands have no key. I want a proper File/View/Tools/Help menu bar that lists every command with its shortcut. The key that opens the map or siege window should also close it when pressed in that window, and the tracking key should work from the map window too. The dashboard's drawn area must keep its current sizes below the new bar.

The objectives list has two problems. It should show each objective's map beside its name and explain what its "#" column counts. A new snapshot must not move the reader's scroll position or change the row they have selected.

Right now `CreatePanels` builds only two window actions, `aboutAction` and `quitAction` (Ctrl+Q, window context). It adds them to the dialog and shows them through `Qt::ActionsContextMenu`. The map, siege, rankings, tracking and options commands exist only as buttons. The constructor resizes the dialog to `CControlPlacer::DefaultSize()`, 911×752, which is also the canvas size the placer lays controls out for. Putting a menu bar on top therefore touches both command dispatch and sizing.

For dispatch, I plan a small menu object that owns the bar and every action and emits one command value. The dialog maps that value onto the routines it already has: `close`, `ToggleShown` on the map and siege windows, `ShowRankings`, `ToggleTracking`, `OpenOptions`, `OpenAbout`. The Quit and About actions move out of `CreatePanels` and into the menu. They keep their object names, so the existing Escape/Ctrl+Q test and anything else that finds them by name still work. Each button and its menu entry then lead to the same routine, which is simpler than wiring the buttons and actions to each other.

For sizing, I attach the bar with `layout->setMenuBar` rather than adding it as a widget inside the scroll area or the canvas. That way the canvas keeps 911×752 and the window grows by the bar's height. The dialog needs its own `DefaultSize()` that adds the height of the bar's size hint, and the constructor has to resize to that value after the bar exists. The tests should check three things. The window opens at 752 plus the bar height. Its `DefaultSize()` equals that size. After showing the window, the map button's parent is still exactly 911×752. The resize helper and the screen-fit test must grow by the difference between the two default sizes rather than assume the canvas size is the window size.

The shortcuts are a finer point. Ctrl+M and Ctrl+T have to close their windows when pressed inside those windows. Ctrl+Space has to reach tracking while the map window is active, and Ctrl+Q is window-scoped on the dashboard. I still need to check how the map and siege dialogs take these keys: whether they carry their own actions or whether the contexts are widened. The test should press keys inside the child windows, not trigger actions directly. It should also wait for the map to become the active window after it opens, so that we know it came up in front.

In the objectives panel, the heading tables grow to eight columns, adding "#" and a localized "Map". The map column should sit visually right after Objective. Each row shows a short label, GBL, BBL, RBL or EBG, for maps 1 to 4. The "#" column gets a tooltip explaining what it counts. The other concern is refreshing: a snapshot where every objective changes owner must leave the scroll bar value and the current item exactly as they were. That points to updating existing rows in place instead of clearing and refilling the list. I still need to confirm what the current refresh path does.

The tests should pin down several things. The bar's top titles, in order, are &File, &View, &Tools, &Help. Each action sits in its menu with the expected key, and About has no key. Triggering the tracking and siege actions has visible effects. The map column's position, heading and labels are correct. The "#" column's tooltip is present, and after the second snapshot a count of "0001" appears there. The scroll position and the chosen row are unchanged after the second snapshot.